The program's colours are fixed for the classic light desktop. Under a dark system palette, the coloured links (teal, maroon, blue, the greyed-out mode link, the editor's "Х" on hover) and the rate table's title row and selected row read poorly or not at all against the dark background. Every text colour should reach at least 4.5:1 contrast under a dark palette, while under a light one every colour stays exactly as today. Also, with the rate table open, "По периодам..." should stay in sight and clickable, not covered by the panel. Tests should pin both down.

Today setTextColor writes the given colour straight into a widget's WindowText and Text, whatever the palette behind it. The periods dialog's notes bypass even that with a style sheet of #800000. Teal, maroon, blue and grey were chosen against a light grey window. On a window near 0x2b2b2b, maroon and blue nearly vanish. The rate grid probably paints its title row and selected row in fixed light greys, which also clash with light palette text. Nothing in the access tests touches the application palette, and cleanup only stops the window environment.

The fix I want is in the look-and-feel code. It should compute WCAG contrast from relative luminance. When the background is dark and the contrast is under 4.5, it should lighten the colour step by step, keeping hue and saturation, until it reads. If the background is light, the colour comes back unchanged. I prefer this to a second hand-picked dark colour set or to style sheets. It keeps one source of colours. It also guarantees the light look stays byte-for-byte what it was, and the periods notes can go through setTextColor like everything else. The grid needs accessors for its header and lit-row colours, so a test can check them without pixel sampling.

The test should be data-driven, with "light" and "dark" rows. The dark row installs a dark QApplication palette with explicit Window, WindowText, Base, Text, Button and ButtonText colours before the window opens. Since the palette is application-wide, cleanup must reset it with QApplication::setPalette(QPalette()). Otherwise the dark row would leak into every later test in the run. The test also chooses the statutory mode, so the contractual link turns grey, and starts adding in the editor, so more links exist. It walks every LinkLabel and counts at least 12, so a broken lookup can't pass vacuously.

Under dark, each link's WindowText must reach 4.5:1 against its parent's Window colour, not the top window's, since panels may differ. The grid's header text and lit-row text must read on their fills. Hover is an easy case to miss. The editor's close "Х" turns grey under the mouse, so the test hovers editorCloseLink and checks that colour too. Under light, the test compares exactly: calculate is kTeal, print is kMaroon, update is kBlue, contractual is kGrey, the header is 240,240,240 and the lit row is 212,208,200.

The second problem is layout. When openRatePanel shows the rate panel, "По периодам..." should not sit under it. The update link and progress bar at the panel's foot move up from y 266 to 235, which probably means the panel gets shorter and stops reaching the periods link. The layout for that still needs a look when I make it. The test opens the panel and checks that childAt at the link's centre returns the link itself. It also checks that the panel's geometry does not intersect the link, then clicks it and expects a visible periods dialog. The first check catches overlap by any sibling, and the click proves it really works.

Scaling is related but separate, and a scale test covers it. What this file must pin down is the exact light colours, the 4.5:1 floor in dark including hover, the palette reset between tests, and the unobstructed periods link.